When a shown main window grows past the screen because its content widens, for example when a sensor row appears, it stays partly off-screen. The window should be fitted back onto the screen. Also, in the narrow no-video view, the video toggle can end up scrolled out of sight, leaving no way to bring the video back.

Today the placement filter only handles non-spontaneous Show events. A window that is already placed and then grows keeps its position and size, even when that pushes it past the available geometry. I will take the screen-fitting step that the re-show path already runs (fitInto, then move via onScreen) and make it a keepOnScreen helper. It returns early when the window is maximized, full-screen or minimized. The filter will also watch Resize events. When the window is visible, placeable and already rtPlaced, the old size is valid and the width or height grew, it queues keepOnScreen. The call is queued so the resize is fully handled first. Shrinking never triggers it, so the check cannot loop on itself.

In cmdNoVideo_Click, resizing down to the narrow width can leave the window scrolled. If an rtScroll area exists, I activate the layout so the geometry is current, then call ensureWidgetVisible on cmdNoVideo. A test should open a window that fits, reveal a wide hidden row, process events, and check that the window grew but still lies within the available area.